On Linux, double-clicking a window's drag region (for example the page's top bar) does not reliably toggle maximize. This is worst with fast double clicks such as touchpad taps. A single press on the drag region also starts a window move right away, even when the user only clicks. What I want is desktop behaviour. A double click on the drag region should toggle maximize at any speed. A press that then moves should drag the window. A click on its own should neither move nor maximize. The page should receive every click of a double click.

Right now the web view's button-press handler stores the press button, root coordinates and time. When the page asks for start_dragging, the code calls gtk_window_begin_move_drag at once with that stored press. This hands the pointer to the window manager the moment the page reacts to the first mousedown. The second press of a double click then probably goes to the window manager's move operation instead of the page, so the page never sees a click count of two and cannot maximize. The faster the taps come, the more likely it is that start_dragging lands between them. A plain click also begins a move that the user never meant.

My fix is to defer the move. I will track whether the press is still held. The press handler sets `held` and clears `drag_armed`, and a matching button-release clears both. start_dragging only sets `drag_armed`, and only if the button is still held. If it was already released, the press was a click and there is nothing to move. Then a motion-notify handler decides. If the button has gone up without a release event reaching us, the handler disarms. Once gtk_drag_check_threshold says the pointer has moved far enough from the press point in web-view coordinates, the handler disarms and calls gtk_window_begin_move_drag. I pass it the current root position and event time, not the stored press values, because the move starts at that moment. For the threshold check I also need press_x and press_y relative to the view, so WindowRecord gains those fields, and Backend declares on_pointer_moved.

I considered a timer that waits out the double-click time before starting the move. I rejected it because it delays every real drag. Using the movement threshold matches how GTK itself tells a click from a drag. One thing I am unsure of: the button-down test relies on shifting GDK_BUTTON1_MASK by press_button minus one, which only maps cleanly for buttons 1 to 5. The handlers also need motion events to reach the view, and that probably needs checking.

The tests should drive a real pointer through the X server and window manager with xdotool. A double click on the bar should toggle maximize both back to back and at an ordinary pace, with the presses the page saw recorded for the failure message. A press followed by a move should change the window's position. A lone click should change neither position nor maximize.